The hourglass-cursor hook lives in the app layer and is bundled together with locale loading, user interaction and version info. Lower-level code such as dialogs, lookups and script execution therefore has to depend on app just to show a busy cursor. These general services should move down to a base layer so that lower-level modules stop depending on app.

Today the item loot dialog includes app/LocaleCursor.h and app/UserInteraction.h. In load it calls app::showHourGlassCursor() before loadLootedFrom. LocaleCursor mixes two unrelated things. One is loadLocales, which reads the application settings. The other is the hourglass handler registry, which has no app dependency at all. Because of that mix, every caller that only wants the busy cursor also pulls in settings and the app namespace. I am splitting them. The hourglass hook goes into a base header in namespace orv::base. Locale loading moves next to the settings, so the quest search will call settings::loadLocales. UserInteraction, OrvError and Version also move under base.

For this dialog the only edits are the two includes and qualifying the call as base::showHourGlassCursor(). The behaviour stays the same: the cursor is shown, then the rows are loaded. Every other caller has to be updated the same way. Some of them call showHourGlassCursor unqualified, and those need the base:: prefix now. WaitCursor::installAsHourGlass must register through base::setHourGlassHandler. The existing MainForm test covers the repeated show and the revert on the next key press, and it should keep passing with the renamed call.